Several parts of the game repeat the same building geometry as bare numbers: the upper floor height, the win-room rectangle and the staircase switch area. Each also repeats its own degree-to-radian factor, 0.017453292f. When the level layout moves, these copies drift apart, and tests cannot refer to the real positions. The building's dimensions and the angle conversion should each be defined once and used everywhere.

This file keeps its own copy of the upper floor height as the local constant kUpperFloor of 6.0f. inWinRoom tests the eye against a hard-coded rectangle, x strictly between 0 and 14 and z strictly between -20 and -10, and also requires the eye to be above the upper floor. onStaircase tests x between 16 and 20 and z between -5 and 5. rotationAbout multiplies by a literal 0.017453292f. The view frustum, the perspective matrix, the scene registry, the camera and the arm pose each repeat that same literal, and the camera keeps a private kDegreesToRadians. The fix is to take the floor height and the two regions from the scene's building plan, and the factor from one shared degree header. The floor height lives in namespace scene, so besides the include a using-declaration for scene::kUpperFloor is needed for the file's code to keep using the name kUpperFloor unchanged.

The rectangles become objects with a contains(x, z) check. The open question is whether contains keeps the strict comparisons the hand-written tests use. The strict bounds matter most at the edges of the staircase switch, where the player walks across them, so I still need to check how contains treats its limits. The win room should still require the eye to be above the upper floor. A test should check points just inside and just outside each region's edges. The walkthrough tests can then place their spots from the same plan and from each apartment's own frame, so they no longer copy numbers.